When a hosted data-entry screen's layout grows after it is placed in the edit pane, the pane does not refit it. This happens when rows are shown, or when the grids of a yearly screen move from side by side to one above the other in a narrow pane. Content can then overlap or be cut off, and the scroll bars do not cover the new size. The pane should refit the screen whenever its layout needs change, and it should keep the user's current scroll position.

Today Redimensiona sizes the hosted screen to the pane's size, expanded to m_tela->minimumSizeHint(), and then sets up the scroll bars. It only runs from resizeEvent and similar entry points. If the screen's own minimum size hint later changes, nothing calls it again. The screen's layout posts a LayoutRequest to its parent after every change, so I will override event() in frmEdicaoED and react to that.

Reacting to every LayoutRequest would be wasteful, and Redimensiona may reset the scroll bars, for example setting m_hScroll to 0. So I will store the hint used at the last fit in a new member, m_necessario, and refit only when the current hint differs. Around the refit I save both scroll values and restore them afterwards. Qt's setValue clamps, so a shrunk range stays valid. I also need to guard against m_tela being null, and declare the override and the member in the header.

A test should grow a child to a fixed 900 height after hosting and check three things: the screen grows to fit it, the scroll maximum covers the growth, and an earlier scroll of 60 is kept. It should also check that a change that leaves the hint alone, such as a tooltip, does not move the screen.